PNG header parsing is duplicated. The picture decode-ahead code has its own routine for a PNG's width and height. The icon reader separately checks only the PNG signature and reads the size fields itself, without the chunk-type check or side limit. PNG header knowledge should live in one place, beside the PNG decoder, so that both callers judge PNGs the same way.

Today this file defines PngPixelSize. It compares the first 16 bytes against the PNG signature plus the IHDR length and type, reads width and height big-endian through a local lambda, and rejects sides above 1 << 15. The icon reader does a weaker version: an 8-byte signature check, its own BigEndian, and a separate `image.size < 24` guard. Leaving the function here would make the icon reader depend on the decode-ahead code for what is really a PNG-format question. So I'm moving it into the PNG decoder. That file probably already has the signature, a big-endian reader and the side limit. The declaration moves into PngDecoder.h, and the decode-ahead header includes that header so existing callers still compile.

Here I only drop the definition; DecodePicture and the rest stay as they are. In the icon reader, an embedded image now counts as PNG only if PngPixelSize gives a nonzero width. That size check also covers the old 24-byte minimum. Tests should pin down three things. Short, mis-signed, non-IHDR and oversized headers still give 0 x 0. A well-formed header gives its sides. An icon entry holding a PNG still needs the header size to match the directory size.